Several source files have lines that run past the project's line-length limit. Examples are long `throw Error(...)` calls, a long `setChangeListener` lambda, and single-line guard conditions with a trailing `return`. These lines are hard to read in side-by-side views and show up as noise whenever a formatter is run. The goal is to bring the binding code, the recordset code, the sort code and the criteria code into the project's formatting style with no change in behaviour.

In the binding collection, `add` and `setDataSource` both throw `Error(err::kItemNotFound, "BindingCollection", ...)` on one very long line, and the two messages are built the same way. `listen` installs a lambda that forwards to `controlChanged`, also on one line. `controlChanged` puts its whole early-return guard, with four conditions, on one line. Nothing here is broken. The only problem is width. I wrap these calls the way a clang-format style with a column limit would: arguments continue aligned under the opening parenthesis, a long lambda moves to its own indented line, and the `return` drops below its `if`. Only whitespace and line breaks move. The message text, the order of the conditions and the captured `this` and `target` stay exactly as they are. The same treatment goes through the recordset, sort and criteria sources: long `fail`/`throw` calls, switch cases, the lexer's number loop, and the aligned comments in the sort `Column` struct.

I keep the formatting pass free of logic edits. The one exception worth checking is `exactTie` in the sort code, which moves from comparing a three-way result against `0` to `std::is_lt`/`std::is_gt`. It should return the same value for every ordering. No new test is really needed. The existing suites should pass unchanged, and they should still include the "Item cannot be found in the collection: field ..." message for an unknown binding field, because only the call is split across lines and the string literal stays whole on one line.